When a disk that was mounted on a source or destination folder is gone and its mount point has gone with it, the snapshot check does not notice. The copies on the other side then get deleted as if their files had been removed. The snapshot should be distrusted here, exactly as it already is when an empty mount point is left behind.

Today noteIdentities builds a cFolderPair for each directory pair. Where a side's folder is missing below a folder that exists, it borrows the nearest existing folder's directory and identity from g_foldersOnTheWay. Because of that, FoldersAsDescribed only ever judges the folder that is still there. A missing folder counts as no sign. So a mount point that vanished along with its disk looks exactly like an ordinary deletion, and the run deletes the copies on the other side.

I want to keep a record of the topmost missing folder on each side, in new SrcGone and DestGone fields. The first missing level records its own base, and deeper levels inherit that value from above. FoldersAsDescribed can then check that gone folder against the identity of the folder standing in for it, with the device compared, not the inode. If the snapshot listed the gone folder on a different device, it was a mount point. A folder that lay on the same device was just deleted, which is still no sign.

Every place that brace-initialises cFolderPair will spell out the two extra members. The tests should cover two things. First, a plain deletion still counts as described. Second, a mount point gone together with its disk deletes nothing.